The test helpers that set up scenes and build operator commands have become hard to read. The mode masks spell out every bit by hand although a helper for combining modes already sits just above them. The comment on the tree-removal helper names a parameter that does not exist. The function that builds the command for a scene mixes the kxfsutil option list into one long switch with the other tools. I want this code shorter and easier to scan, producing exactly the same commands for every real mode, so that adding or checking a mode's options is a one-line job.

Right now the group masks kChecker, kUpgrades, kIndexers and kClones are each written as a chain of bit(...) ORed together. The variadic on(M... modes) template defined just above them already folds bit() over its arguments, so writing on(Report, Move, ...) gives the same constexpr value and reads as a plain list of modes. kAll works differently, taking the low kModes bits, and I leave it alone. The comment on remove_tree_at says it removes "dirfd/name", but the parameters are parent and name. I'll make the comment say parent/name.

command_for is the main job. It starts by calling installed("kxfsutil") and declaring an empty opts vector. Then a switch either fills opts for the kxfsutil modes or returns a complete Command for Index, IndexMagic, Clone and Correct. There is also a kModes case that only breaks. After that the common tail builds the kxfsutil argv, adds -t, the template and the area, and goes on to the answer-every-question handling. The option strings are spread over about thirty lines of case/assign/break, and Upgrade and Resume share a case by falling through. My plan is for the switch to handle only the modes that run a different tool and return early. The kxfsutil options move into a function-local static std::map from Mode to argument vector, and the tail looks them up with options.at(s.mode). Upgrade and Resume each get their own entry with the same "--upgrade", "--ctid=101" arguments. That repeats a little, but each mode now reads directly. I'll also move the installed("kxfsutil") lookup into the Command construction, so it only runs when kxfsutil is actually the tool.

I could have kept the switch and just tightened the formatting. But a switch that both assigns and returns is exactly what makes this function hard to read, and a table keeps the data separate from the control flow. The one behaviour I do change is for modes missing from the table. Before, kModes fell through with empty opts and quietly built a kxfsutil command with no mode option. With a default: break and at(), an unmapped mode now throws std::out_of_range, and I want that. kModes is a count, not a real mode, and a new Mode added without options should fail loudly rather than run kxfsutil bare. Because of that default, the compiler will also stop warning about unhandled enumerators, so the map lookup becomes the check.

I need <map> to be included. It may already come in through another header, but I should check and include it directly. The static map is built once on first use, which is fine here because the tests only read it.

For tests, every mode in kChecker, kUpgrades and Uncow should get the same argv it got before: kxfsutil, then its options, then -t, the template and the area. The Index, IndexMagic, Clone and Correct commands should not change. The four masks should keep the same bit values, which a static_assert against the old bit() chains could pin down. The dir_chain comment in the neighbouring test file also gets a rewording so it describes what it builds instead of starting with a loose "count nested directories"; that is only a comment change.